Append (operation 27) misbehaves when the caller gives a length that does not fit in 16 bits. Only the low 16 bits of the length are used, so a request for 0x10005 bytes quietly writes 5 bytes and reports success. An over-long append should instead write nothing and fail with a result code. This must hold for both the message path and the atom path.

Every file-operation row in the message table is built by FileRow, which always passes Length, that is Count<2>. That operand returns FmLow16 of argument 2. So AppendFileOp never sees the high bits and cannot tell a truncated length from a real one. The fix is to give append the whole argument. I will add a second template parameter to FileRow that defaults to Length, so rows 23 to 29 other than append are built exactly as now. I will also add a small operand, WholeLength, with the same index 2 and MsgArgument::Length kind as Length, but whose Get returns the full FMVALUE. Changing Length itself would be wrong. The shared header documents that only the low 16 bits count for the other operations, and seek, rename and the rest rely on that.

The atom table has the same flaw through DataLen, which returns c.Length() as a uint16_t. It gets a matching LengthOperand parameter and a WholeDataLen that reads rec->dataLength. AppendFileOp must then reject anything above the 0xFFFF limit with resultCode 4 before writing. I still need to look at its body to confirm that. Tests should cover both paths. A length of 0x10005 must write nothing and answer 4. A length of exactly 0xFFFF must still append normally. Other operations must keep ignoring the high bits.